Writing a string record or a var-int through a Stream costs one small write call per byte: the type byte, then each length byte, then the text. Streams that do real work on every write, such as a compressing wrapper, probably pay for that on each byte. I want each var-int, and each string record's type-and-length header, to go out in a single write. The failure results and the bytes a stream keeps when it accepts only part of a write must not change. Very long strings must also not produce a wrong length.

Right now `Stream::writeVarUInt` loops and calls `writeU8` for every 7-bit group, stopping at the first refusal. `writeString` calls `writeU8(0x12)`, then `writeVarUInt` for the length, ignoring its result, then writes the text. The length comes from casting `strlen` straight to `int`, which goes wrong for strings longer than `INT32_MAX`. So one short string becomes at least three writes, and a wrapper stream sees the header in one-byte pieces.

I'll pull the encoding into a helper in an anonymous namespace. It fills a small buffer (five bytes covers a `uint32_t`) and returns the count. `writeVarUInt` then makes one `write` and returns true only if every byte is taken. A stream that accepts only part of it keeps the same leading bytes as the byte-by-byte loop, and the result is still false. `writeString` puts the type byte and the encoded length into one header buffer and writes it once. To keep today's behaviour, it fails only when nothing is accepted (`write` returns zero or less). A partly accepted length went unchecked before, and it stays unchecked. The length is clamped to `INT32_MAX` before the cast, so it can't wrap, and the `n == 0` early return stays. I'm adding `<cstdint>` for `INT32_MAX`.

Tests should pin the byte layout through a zlib stream. A string record written inside a `ZStream` must read back intact, including when two compressed streams sit back to back in a file followed by plain data. A forged oversized length inside a compressed record should read as an empty string without setting an error. That last behaviour depends on the reader side, which I still need to check.